Several test fixtures each hand-roll the same socket, bind, listen and getsockname sequence to open a listener on 127.0.0.1 with a kernel-chosen port. The copies are drifting: one ignores failures entirely. Tests need one shared, checked way to get such a listener.

Right now SilentServer in this test opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with the given backlog and reads the assigned port back through getsockname. On failure it throws "silent server: cannot listen". The http test's Listening fixture carries the same block with a fixed backlog of 16. The capture Controller has it too, but there every return value but the socket's is discarded, so a failed bind goes unnoticed. The shared testing header already has FreePort, but that closes the socket again. A helper that keeps the socket open fits better: there is no gap in which another process can take the port.

I'll add ListenLoopback(int* port, int backlog = 16) there, returning the fd or -1 and writing the port out. The caller closes the fd. SilentServer and Listening keep their own throw messages and check for a negative fd. SilentServer still passes its backlog through. The Controller still needs a look, because it will still not check for -1. The helper also needs its implementation file and build wiring. A test should pin down that the returned port is nonzero and that a client can connect to it.